Changing the show/hide key combination in the settings dialog has no effect until the application is restarted, because the key is only registered once at startup. The new key should apply as soon as the settings are saved, without a restart.

Right now RunVelnote creates the TrayController and immediately calls registerGesture with the two stored values, REG_EnvPauseKeyKind and REG_EnvPauseKeySS. Nothing reads those settings again afterwards. So when the user picks a different key in the settings dialog, the stored values change but the registered gesture stays the old one for the rest of the session. I want the settings dialog wiring to own the registration. It should receive the windows, the tray and the background jobs, and it should register the gesture from the stored settings both at startup and after each accepted dialog. That keeps a single code path instead of repeating registerGesture in two places.

I'll place that call after StartBackgroundJobs and ConnectJobWindows so jobs exists when it is passed in. I need to check that registerGesture can be called again safely, meaning it drops the previous hotkey before grabbing the new one. I also need to check that a cancelled dialog leaves the key alone. A test should confirm that the key is registered once at launch and re-registered with the new values after saving.